Star names are only ever placed to the right of their star. When that spot is already taken by another label, the name is dropped, even if there is free room to the left, above or below. A name near the window's right edge can also run out of the window. The sky should keep more star names in view: try the other sides of the star before giving a name up, and never place a name partly outside the window. Star names should still be laid out after the planet names, brightest star first.

Today DrawStarNames does everything in one loop while it draws. It sorts pointers to doc.ProperNames by magnitude and skips stars hidden by twilight or beyond StarMagnitudeLimit. For each remaining star it works out the star's drawn radius and calls PlaceLabel. PlaceLabel puts the left edge at WholePixel(x + radius + gap) and the baseline at WholePixel(y - Ascent()*0.35), then asks Labels().Take for the TextRoom box. Take only checks the box against boxes taken earlier, so a name gets one candidate spot. If that spot collides, the name is lost. If it runs past the viewport, nothing stops it.

The fix belongs in the label space. CLabelSpace::Take should refuse any box outside the window, which means the space has to know the window's width and height when it is cleared each frame. I need to check that whoever clears it now passes the viewport size. A new TakeBeside tries right first, then left, then centred above, then centred below, and keeps the first side that is both free and inside the window. Right stays first, so an uncrowded sky looks the same as now: the right-hand position rounds exactly as before. PlaceLabel becomes a thin call to TakeBeside. The planet code can use the same call, so both kinds of label follow one rule instead of each computing its own offsets.

TakeBeside must not depend on CTextMeasure, so it takes a small text extent: width, the height above and below the baseline, and the middle level. ExtentOf builds that extent from the font, using the numbers TextRoom and PlaceLabel already use: four fifths of the ascent above the baseline, the descent below it, and 0.35 of the ascent for the capitals' middle. TextRoom then builds its box from ExtentOf, so the box it reports matches what TakeBeside reserves.

I also want star placement to happen in a reserve pass right after ReservePlanetNames, not in the middle of drawing. Then every star name has its room before later labels ask for theirs, and the draw step only paints what was decided. So DrawStarNames splits in two. ReserveStarNames first clears the renderer's StarLabels vector on every frame, including picking frames, so old placements never survive. It then runs the same filters, and for each name that finds room it records the star's index with its left edge and baseline. The sort now orders indices, not pointers, so the index can serve as the label's Id. DrawStarNames returns early when picking or when nothing was placed. Otherwise it switches to pixel projection, draws the optional box, and draws the text at the stored positions. `sprites` and the radius calculation move into the reserve pass. The `<vector>` include is needed for the new vector.

Edge cases: a bright star at the right edge should get its name on the left. A star near the top or bottom where only the sides fit should still work. When every side is taken or off-window, the name is still dropped, as before. Zoom 1.0, StarNames off, or a sky too bright for stars must still leave the vector empty, so nothing is drawn. The planet names also need checking. Their offsets and drop change, and the existing test for Sun and Moon names stands on disc radii now, not fixed shifts.

Tests should pin down several things. A name at the right window edge lands on the left and inside the image. Two close stars both keep their names when a second side is free, and the brighter star gets the right side. No label's ink reaches outside the window. An uncrowded star's name sits exactly where it did before.